Weapons, and the other game entities, are still typed against the concrete session class QGGame, so they only build and run inside that one session. They should work with the general game-session type, which they can share across session kinds.

Today QGWeapon's factory create and its protected constructor both take a QGGame*. QGGame is the only friend allowed to call the constructor, which it does through spawn<QGWeapon>. The implementation file includes the session header for that class. Every entity carries this tie to the concrete session, and the sibling entities change the same way, so weapons have to switch too. Otherwise some constructors would expect one type and others another, and spawning through a common pointer would not compile.

The idea is to swap the parameter type to GameSession* in create and the constructor, and to move the friend declaration to GameSession so its spawn template can still reach the protected constructor. I am not adding a forwarding overload for QGGame, because that would keep the coupling alive. Behaviour stays the same. An index with no definition is still logged and gives null, and a null game still gives null.

The .cpp include has to point at the base session header. QGItem's constructor must already accept GameSession*. GameSession itself probably still needs a look to confirm it has the spawn template create relies on. A test should spawn a weapon through a GameSession and check that a bad index and a null game both give null.